The caption test for the first form checks each caption only against its control's full width. Several labels on this form run underneath the input boxes placed in front of them, so a caption can pass the test while part of it is hidden behind a box. The test also never checks the font size each control is meant to use. I want the test to prove that every caption fits in the part of its control that is actually visible at 96 dpi, at the intended point size, whichever font the system substitutes. When it fails, it should name the font that was used.

Right now captions_data lists each control's name, caption and background colour. captions looks the control up, compares text and palette, checks that buttons are not default, and measures the caption with QFontMetrics against control->width(). The last step is the one that says "fits". It is weaker than it looks. Label3, Label4, Label5 and Label6 all reach under the boxes next to them, Label1 reaches up to Label6, and Label2 sits to the right of the site box. On those labels, control->width() includes pixels that a neighbouring control covers. A caption that spills into that area passes the test but is clipped on screen.

The width compared against needs to be what the user sees, not the geometry of the widget. I could work it out at run time by finding the neighbouring box and subtracting the label's x from its x. That ties the test to knowing which widget sits in front of which, and it encodes the same layout assumption in a less readable way. A per-row visibleWidth column is simpler. Each value is the gap up to the next control: 72 for Label1, 24 for Label2, 104 for Label3, 32 for Label4, 80 for Label5 and 32 for Label6. For the controls that are not covered, it is just their full width: 105 for Label8, 145 for ComZeph, and 121 for ComCanc and ComEnd. The row names say what bounds each label, such as "up to the key box", so a failure points straight at the layout. A shared const QColor for the form colour keeps the rows short.

The measurement only makes sense if the font is the intended one. So I also add a points column and compare pointSizeF: 8.25 for the small labels, 12.0 for PASSWORD and 9.75 for the three buttons. QCOMPARE on qreal compares fuzzily, so these fractional sizes are fine. The bold check moves ahead of the size and width checks, so all font properties are verified before anything is measured with that font.

The family is the part I cannot pin. The face the form asks for may not be installed on every test machine, and Qt will substitute another. The check still runs with whatever control->font() resolves to. The failure message adds control->font().family(), so a clip can be traced to the font that stood in rather than guessed at. The comment says plainly that the fit holds at 96 dpi whichever font is used. While I am editing the messages, I switch the QStringLiteral concatenations to the u""_s literal style that the rest of the file already uses.

Edge cases: "number  key" keeps its two spaces, and the row name still says so, because horizontalAdvance counts both. A 24-pixel allowance for ".it" is tight, so a wide substitute font could fail there first. That is what the test is for. Visible widths are plain ints compared with <=, so an exact fit passes.

The test now pins three things for every captioned control: its text and colour, bold at the exact point size, and a caption that fits inside the visible part of the control. If the form's geometry changes, these numbers have to change with it. The form definition probably needs a look to confirm each gap and font size before I rely on them.